Deletion has a gap when a folder inside the entry is moved out from under it. If a subfolder moves into some other tree while the walk is deep inside it, climbing back up through ".." would lead into that other tree. Today the walk is only expected to stop there, leaving the rest of the entry on disk. The test for this is disabled and depends on timing. What's wanted is for the walk to never follow ".." elsewhere, to still remove everything left of the entry, and to leave the moved folder and its new surroundings untouched. The same should hold if a folder is swapped for a link to itself elsewhere. Both cases need tests that always produce the race.

Right now `remove_in` takes a `RemoveLimits` built from two values: a descriptor window and whether kernel checks run. The moved-folder case is only covered by `ScratchChild.DISABLED_FolderMovedAwayMidDeletion`. That test fills e/a/b/c with 20000 entries, watches it with inotify, and has a second thread rename b into the canary once the first deletion event arrives, waiting up to 60 seconds in `poll`. It runs in a scratch child through `run_on_scratch`. It expects `remove_in` to return false, meaning the walk gives up once it notices b's parent is no longer a. Whether the move lands while the walk is actually inside c depends on scheduling, which is why the test asserts the move "came too late to test anything".

I don't want to rely on a race. I'd rather put a hook into `RemoveLimits`, a third member called with the parent's descriptor and the entry name just before each open. A test can then change the tree at exactly the step it cares about. Because the hook runs synchronously inside the walk, no thread, watch or huge folder is needed, and the test can use an ordinary `TempDir` instead of a scratch child. Since `RemoveLimits` is brace-initialised at existing call sites such as `{window, true}`, `{window, kernel_checks}` and `{1, true}` in the swap race, each of those gets an explicit `{}` for the new member so the initialiser stays complete.

The behaviour I want is also stronger than "stop". With a window of 1, every outer folder is closed while the walk is in c. When the walk wants to go back up and ".." of b now resolves into the canary, it must refuse that path. It should then reach a and e again from the top and finish the job. The new test moves b when the hook sees the name "x", guarded by `moved < 0` so it fires once. It then expects `remove_in` to return true, e to be gone (including e/a/sib, e/zz and e/a/z/deep/f), and canary/keep, canary/inner/file and canary/moved to still exist. How the walk confirms where an open folder actually lives still needs a look. A descriptor-to-current-path helper in paths is probably what it will lean on, since that folder's own tests show it follows a folder after a rename.

The second case is subtler. Between the walk looking at e/d and opening it, d is renamed into the canary and a symlink to canary/d takes its name. Here the target really is the same folder, so a check that the opened folder matches what was looked at would pass. Only refusing to follow a link at the open itself, O_NOFOLLOW, keeps the canary's copy intact. I still need to check that every directory open in the walk uses it. The test uses a default `RemoveLimits` and does the swap with `renameat` and `symlinkat` relative to the hook's dirfd, again only once.

For the assertions, the first test must first assert that the move happened, so a hook that never fires cannot pass silently. It then asserts the return value, e's absence, and each canary path. The second test compares a `snapshot` of canary/d to exactly /keep1, /sub and /sub/keep2, so nothing inside it is removed. It also expects e gone and a true result.

Two smaller things go with this. The include order puts "deletion_support.h" before "engine/deletion_guard.h" so the list is sorted. The old wrapper test that ran the disabled scratch child goes away along with it.